When the server is pointed at a data folder whose store file is not one of its own stores, such as a damaged file or another program's database, it says the store "has layout 0" and that another layout is needed. That message is misleading. Worse, the server has already changed the file's settings before it refuses. I want such a file left exactly as it was, byte for byte. The refusal should say whether the file is corrupt or simply not a vserver store, and tell the user how to recover. This matters because the file may be a backup someone still needs.

Today `openConnection` opens the SQLite file and at once runs the three pragmas: WAL journal mode, foreign keys and synchronous NORMAL. `ServerStore::open` only reads `meta`'s `schema` row after that. When the row is missing or the query fails, `version` falls back to 0. The user then sees the ordinary layout-mismatch message with "layout 0", as if this were an old vserver store. By then the journal-mode pragma has already run against a file we know nothing about, and switching it to WAL probably rewrites part of the header. So a file we are about to refuse has been changed, and that is the thing I most want to avoid.

The fix is to apply the pragmas only once the file is known to be ours. I pull them into a `configure` function and give `openConnection` a flag for whether to configure right away. A freshly created store gets configured immediately, because there is nothing to protect. An existing file is opened without the pragmas, inspected, and configured only when its version equals `SchemaVersion`. I also keep the pragmas away from a store whose layout is merely older or newer. That refusal path already says to move the file away, so leaving it untouched is consistent. The alternative is to open read-only first and reopen read-write afterwards. That means two connections and a fuss about the connection name, and opening without pragmas already gives the same guarantee.

When no layout can be read, I run `PRAGMA quick_check` to tell the two cases apart. A file that is not a database at all, such as a zip, makes the meta query fail. The check fails too, so the cause is the driver's error text, which should mention "file is not a database". A healthy foreign SQLite database answers "ok" to the check, so the cause stays empty and the message says the file "is no vserver store (it names no layout)". A check result other than "ok" is used as the cause. I cut the cause to 200 characters, because quick_check can list many problems. Both messages include the path, state that the file is left as it is, and point to restoring a backup or starting fresh with --init-demo. The same "names no layout" wording also covers a vserver file that has `meta` but lacks the row, which is acceptable.

Two details need care. First, `q.finish()` and `check.finish()` must run before `close()`, so no statement keeps the connection busy while it is removed. Second, after `finish()` `q` is no longer positioned, so I read the version into a local before that call, which the code already does.

This file also gains the `loginguard` table in `kAddedTables`. It is keyed on source address and user code, and it records failures, the lock time and the last failure. `loginfails` stays for older stores, and the comment notes that only "unlock" still clears it. Because added tables are created only in a store that passes the checks, the new table does not change a refused file either. I should still confirm that the creation step runs after the version check. The lock-out logic that uses the table belongs to the login code.

The test needs to pin down several things. A zip-like file must be refused with "is corrupt (file is not a database". A foreign SQLite file holding only a `notes` table must be refused with the no-layout message. Both messages must contain the folder path. Most importantly, the file's bytes must be identical before and after the failed start. The second-server-on-a-locked-folder case belongs with the same table of refusals, even though the folder lock lives in the server core.